When the selected unit changes one of its own values, the listeners hear about it only after the whole poll tick finishes. The rest of the tick can take other exchanges that delay that news by more than a push interval. Listeners should be told as soon as the unit's answer is in the tables.

Right now PanelActions is built with only the console and its view, and it tells m_listeners nothing about a values read until some later point in the poll tick. PanelConsole already reads the values during the tick and keeps m_valuesReadThisTick. The trouble is that the remaining exchanges in that tick hold back news of the unit's own change. So I give the console a callback through SetValuesReadHook, which runs as each answer from the polls' value reads lands in the tables, before the panel shows it and before the rest of the tick. I could instead change where the tick calls TellListeners. A hook keeps the console from knowing about listeners and keeps the ordering inside the console.

The console stores the std::function and may call it after PanelActions is gone, so I capture a QPointer to this and check it before use. I also skip TellListeners when m_listeners is empty, so there is no work when nobody listens. Something should check that the hook is cleared or harmless when the console outlives me. A test should pin down two things. First, listeners are told right after a value read lands, even when later exchanges in the same tick are slow. Second, nothing fires once PanelActions is destroyed.